The full-text benchmark runs the file index (a) and the extraction only once by default, even on a small generated corpus. There a single turn is short and noisy, so its timings are unreliable next to the median-of-three results for the other measurements. On a generated corpus the default should be three turns. On a real folder it should stay at one, because a turn there takes minutes. An explicit --file-turns value should still be honoured.

Right now `fileTurns` starts at 1 and only --file-turns changes it. So (a) and the extraction get a single sample whether the corpus comes from `generate` or from a folder, while (b) and (c) already take medians of three turns. The default of 1 makes sense for a real corpus, where a turn takes minutes. A generated corpus is cheap, though, and deserves the same three turns. The default has to depend on the corpus type, but that is only known once all arguments are parsed, because --generate and the folder argument can come in any order. So I'll initialise `fileTurns` to 0 as a "not given" marker and resolve it after the usage check: 3 when `generate` is set, 1 otherwise.

The header comment describing (a) and the extraction needs the new defaults too. One edge case is probably a user passing --file-turns 0. The parser may accept that, and it would silently become the default. I should check whether the parsing already rejects values below 1. A test should pin down three things: a generated corpus with no flag gives 3 turns, a folder gives 1, and an explicit value overrides both.